Loading the timetable and the office calendar is split across the save-side modules. Those loads ask the person at the desk to retry or to create a new file. The wanted outcome is one home for the interactive loads, so the timetable and office file modules only read, parse and save, and load policy is no longer mixed into the save policy.

Today LoadTimeTable sits in this file next to SaveTimeTable. It fills a LoadSteps with begin and end hooks for the progress window, a parse that reports rows to the ticker, and a create step that saves a fresh file, then hands it to RunLoad. LoadOfficeCalendar lives in the office file module too, but it calls ReadRetryingWhileInUse and EndAfterBadCheck itself rather than going through RunLoad. The cause is that LoadSteps, RunLoad, ReadRetryingWhileInUse and EndAfterBadCheck are declared in the header for the save failure policy. That header describes itself as covering both loads and saves, so every caller of the save side also pulls in load machinery that prompts the user.

I'm moving LoadTimeTable out of this file unchanged. It goes into a loads unit beside LoadOfficeCalendar, and that unit also gets its own OpenProgress helper. Copying rather than rewriting keeps the behaviour identical: the retry restarts at begin, create calls SaveTimeTable, and the window closes at end. The timetable header loses the declaration and its comment now points to the new header. Callers that include this header for LoadTimeTable probably need to switch to the new one, and that still needs a check. OpenProgress may also still be used by the save code here, which needs a look. A test should pin down that a missing timetable file, once the user agrees to create one, saves a new file and then loads it. It should also pin down that a missing Office.Dat leaves the calendar empty.